Link records are moving to a sparse store that is held by neighbour. The run shape then has to know, before any pair is measured, whether the link-improvement threshold would select pairs that no input line lists. Today the selection rule can only be applied to an existing pair (i, j), so there is no way to ask about a bare connection value.

Today linkSelected(i, j) reads linkImportancesPij as the threshold and returns true when it is not positive. Otherwise it looks up connectionValue(i, j). With probabilities alone it keeps a value at or above the threshold, and with distances alone it keeps one at or below it. Any other input mix returns false. The rule is correct, but it is tied to a pair index. The run shape needs to test the value an unlisted pair would carry, p.noLinkValue(), without naming a pair. A connection value has no pair to look up, so I cannot ask linkSelected about it.

I am splitting the rule. valueSelected(float) holds the threshold logic, and linkSelected becomes a thin wrapper that passes connectionValue(i, j) to it. This keeps one definition of the rule instead of copying the comparisons into runShapeOf. The header needs the new declaration. A test should check that valueSelected and linkSelected agree in these cases: a non-positive threshold keeps everything, a probability at exactly the threshold is kept, a distance at exactly the threshold is kept, and mixed or binary input with a positive threshold keeps nothing.